The run-wide game data only knows, for the next match, whether each seat is a person or the computer at some level. It does not know which person device (keyboard or pad) plays a seat. A pad plugged in or pulled out does not claim or free a seat. Sound effects cannot be switched off on their own. There is also nowhere to say where a finished match's replay should be saved, or which replay the next match should play back. Seat assignments and the effects setting should persist for the whole run and be saved with the options.

Right now the global data holds a fixed array of four optional ComputerLevel values, computerSeats. setComputerSeat writes into it after a bounds check against the array size, and GamePlayState reads it once in its constructor to call setComputerPlayer. That array can only say "computer at level X" or "a person". It cannot say which person, so a pad that connects has nowhere to go. It also cannot remember a pad's seat across matches. I'm replacing the array with a SeatTable that lives for the run. padConnected hands the pad to the table's connectPad and returns the slot it takes, and padDisconnected frees that slot again. setComputerSeat keeps its signature so the options screen doesn't change. It checks the seat against SeatTable::kSeats and either calls setComputer with the level cast to int, or calls dropIn with false to give the seat back to a person.

I considered keeping computerSeats and adding a parallel array of controllers. That splits one fact across two places, and the persisted seat strings ("keyboard easy", "computer normal") already treat controller and level as one record. So the table owns both. A pad seat read back from the options file waits with the computer until a pad connects, because no pads exist at read time.

I'm adding effectsOn with setEffectsOn, defaulting to true, because the options file gains an "effects" field and the match's sound effects read it. I'm also adding replayPath, where an empty path writes no replay, and pendingReplay, which the match takes at construction for "--replay". GamePlayState has to switch to the table via setUpSeats and react to pads mid-match. Tests should pin out-of-range seats being ignored, a level round-tripping through setComputerSeat, a pad taking the first free seat and releasing it on disconnect, and effectsOn defaulting to true.